Each decoder reports a damaged input through its own exception class: look files, matrix pages, 1D LUTs, cubes and the checker each have one. Every caller (the CLI inspect command, the fuzzer, the Python bindings) must know which class each path throws. The wanted outcome is one shared decode error type that every decoder throws and every caller catches, so damaged input is handled the same way everywhere.

Right now this header includes "inspect/byte_view.h", which is probably where LookFileError lives, and it documents that decodeLookFile throws LookFileError. The sibling decoders each declare a near-identical runtime_error subclass: MatrixDecodeError, LutDecodeError and CubeDecodeError. The checker documents LookDecodeError. A caller such as runInspect, the fuzz target or inspectJson has to name the right one, and it is easy to miss one. I am moving all of them to zel::DecodeError from "platform/decode_error.h". I am not adding a common base under the old names, because that would keep many names that mean the same thing. This header only changes its include and its comments. The decoder source moves off ByteView onto the shared zel::io::ByteReader and throws DecodeError with a location and a reason.

Messages need care. The Python binding checks whether the text begins with "this is not a look file". So when the magic is wrong at offset 0, what() must still start with exactly that text, probably by passing an empty location. A test should pin that down, and also check that a truncated section throws zel::DecodeError and not some other exception.